The common directory has become a flat pile of unrelated headers. Clock, Opener and ProgramFolder sit next to StaffRecord, Dates and Provinces, and nothing sorts them by kind. This makes code hard to navigate. The shared headers should be grouped by purpose (platform, records, text, files, reports), and every includer should build against the new locations.

This file pulls in seven headers straight from common: Clock, Dates, Opener, ProgramFolder, Provinces, StaffRecord and Text. The UI headers beside them already live under nested paths such as common/ui/card and common/ui/window. The non-UI code never got the same treatment. I'm sorting it into purpose folders. Clock, Opener, ProgramFolder and ProgramFiles are OS or environment concerns, so they go to platform. Record types, ArchiveError, RecordBuffer and YearlyFile go to records. Dates, Provinces, Months, Numbers and Text go to text. FolderGroup goes to files and ReportList to reports.

I'm not adding forwarding stubs at the old paths. Stale includes should fail to compile rather than linger. That means every includer gets updated, tests and the archive generator tool included, and each include block is re-sorted alphabetically. The build files probably still list the old source paths and need a look. There are no behaviour changes, so a clean build plus the existing gtest suites passing is the check that matters.